The rack menu lines show whatever a setting happens to hold, even when the module has never reported that setting. The user then sees a value the module did not give. Until the module echoes a setting, its line should show blanks in the value field, the HOLD line included, so that the display never invents a value.

Right now `holdLine(s)` always formats `s.HoldTime * 0.5` into "HOLD ... SEC" (or the EXT form), and the shared line helpers format the setting value directly. The state already carries a per-item `Unreported` array. Nothing in the line formatting consults it, so a default or stale value gets printed as if the module had reported it.

I'll add three small helpers to the shared line code rather than scattering checks through each menu. `unreported(s, item)` bounds-checks the item against `RackSettingItems` before indexing, so a negative or out-of-range item counts as reported. `valueField` returns blanks of the field's width, which keeps the columns fixed. A `holdLine(s, item)` overload returns "   HOLD      SEC" while unreported. The per-menu `settingLine` and the key handlers then need to use these. Tests should pin down the exact blank strings per item, and check that the echo restores the real value.